When the network peer is not a copy of Brevant, for example a terminal program, socat or netcat sending raw bytes, its bytes read as frames of unknown type and are silently skipped. The user never learns why nothing arrives. The decoder should report every frame of another type, with its type and length, so the link can tell the user. The fuzz test should hold the decoder to this.

Today the frame decoder reads each header, takes the length from the two bytes after the type byte, and skips the payload of any frame whose type is not 0. Besides the payloads of data frames, which go to framePayload, only over-long data frames reach the handler, through overlongFrame. The fuzz harness models this. It walks the stream and collects the data blocks and a count of over-long frames, then checks both against what the handler got. I am adding unknownFrame(type, length) to FrameDecoder::Handler, and the decoder calls it once the header is complete. That means the harness handler must override it or it won't compile. The model also has to predict these calls, or the new behaviour goes untested.

For the model I keep a list of (type, length) pairs rather than a count. The list checks type, length and order together, so a wrong length or a missed frame shows up as a mismatch. The model appends a pair for every header with type != 0 that it fully reads. That includes frames with length 0, and frames whose payload is cut off at the end of the stream, because the decoder reports at the header. A header that is only partly present gives nothing. Data frames never appear in the list. The final check compares the two lists for equality, next to the existing checks on blocks and overlong.